When this runs under a sanitizer, ZeroBlockOnFatalSignals always installs its own alternate signal stack. That replaces the one the sanitizer already gave the thread and can break the sanitizer's own fault handling. The function should keep an existing alternate stack and only supply one when the thread has none.

Right now ZeroBlockOnFatalSignals fills a stack_t with gAlternateStack and its size and calls sigaltstack unconditionally. Then it registers zeroOnSignal for each entry in kFatalSignals and for the real-time signal range. Sanitizers often give each thread an alternate stack sized for their own handlers, and our unconditional call replaces it. I don't know how every sanitizer reacts, but overriding its setup behind its back is probably the source of the trouble.

I'll first query the current stack with sigaltstack(nullptr, &stack). I install ours only if the query succeeds and SS_DISABLE is set. In that branch I also reset ss_flags to 0, because the query leaves SS_DISABLE in the struct and passing it back would disable the stack instead of enabling it. If the query fails, I skip the install and go straight to handler registration. One thing to check: with a foreign stack in place, our handlers run on the sanitizer's stack, so its size has to be enough for zeroOnSignal. A test should confirm that a stack set up beforehand is still in place afterwards, and that a thread with no alternate stack ends up on gAlternateStack.